After the document's scan set changes, for example when a file is opened or an import is cancelled and the set is left empty, its windows are not redrawn to match. Every view of a document should refresh whenever its data changes, so no window ever shows stale scan lines.

Right now OnOpenDocument fills m_scanSet through ImportScan, records m_lastImport, and returns false on cancellation. It never tells any view that the set changed. The document also keeps no record of its views, so it has no way to reach them. A cancelled import is the clearest case: the set ends up empty, yet a window that already exists could still be showing the lines it had before.

I'll give the document a registry of redraw callbacks, stored in a map keyed by an increasing integer so they run in the order they were added. I'll add AddView, RemoveView and UpdateAllViews. In OnOpenDocument I call UpdateAllViews after the import and before the cancelled check, so a cancelled open refreshes too.

The view registers itself in its constructor and unregisters in its destructor. A callback is a plain std::function rather than a view pointer, which keeps the document free of any dependency on the view class. I still need to check that no callback adds or removes views while UpdateAllViews is looping over the map.

A test should register two callbacks, open a document, cancel the import, and confirm both callbacks fired. It should then remove one and confirm that ViewCount drops and the removed callback no longer runs.